The calibration parser accepts any nine numbers as an eye_to_head matrix, even ones that are scaled, sheared, all zero or mirrored. Such a matrix would distort or flip the eye's view. A matrix that is not a proper rotation should be rejected, just like one that fails to parse.

Today ParseEyeToHeadText finds the tracking_to_eye_transform anchor, then reads two matrices with ParseMatrixRows. It only checks that exactly nine numbers were read. Something like [[2,0,0],[0,2,0],[0,0,2]] passes, and the existing good test string relies on that for its second matrix. I want a separate predicate declared next to ParseMatrixRows. It checks that the rows are orthonormal and that the determinant is +1, both within 1e-3. The tolerance has to be loose enough for values printed to four places, such as 0.9962 and 0.0872. A determinant of -1 still gives orthonormal rows, but it mirrors the view, so the check has to cover the determinant and not only the dot products. I'm writing the dot-product comparisons as !(x <= tol) so that a NaN also counts as a failure.

A non-rotation reuses the existing "Failed to parse eye_to_head[N] matrix" failure line rather than getting a new message. The header comment has to say so. The test's good string needs a real rotation for its second matrix, and the assertion has to change to match it. New cases should cover a scaled matrix, an all-zero matrix, a sheared matrix, a mirrored matrix, and a rotation rounded to four places that must still pass.